The schedule fuzzer checks that a build afresh is stable across rounds. It never checks the incremental path, where a build carries on from the rows kept above the first line the user changed. If that resumed build drifts from a build afresh, giving different rows, a different refusal, or a different carried state, nothing catches it. That path runs every time someone edits their todo text, so a mismatch would show up as a wrong schedule. The fuzzer should assert that resuming after an edit gives exactly what rebuilding the edited text from scratch gives.

Today LLVMFuzzerTestOneInput builds over several rounds, keeps the schedule from round 2, and on round 3 only requires that it matches via sameRows. ScheduleBuilder::resume, which takes the earlier rows, a ScheduleTrail and reports through `from` the first row it rebuilds, is never compared with ScheduleBuilder::build. The settled state in stateBefore at round 3 is the natural start point, because the state has stopped changing by then. So I hook a new check into the round 3 branch, which therefore needs braces.

The check starts with a resume from that state with no prior tasks, to get the first schedule and a filled trail. If that refuses, there is nothing to compare and I return. For the edit I drop the middle third of todoText, cutting at character offsets and not at line ends. That way the cut may split a line, which is exactly the case where the "first changed line" logic is most likely to go wrong. If taskLines of the edited text trips tooSlow I skip, as the other checks do. Then I build the edited request afresh on a copy of the state, and I resume on the state with first.tasks and the trail.

The refusals must agree in presence. When both succeed, `from` must lie in [0, first.tasks.size()]. I then cut first.tasks at `from`, append the tail's tasks, and require that the spliced rows equal the fresh build under sameRows, and that the resumed state equals the fresh state under sameState. The splice uses std::move with std::back_inserter, which needs <iterator>. Comparing the states as well as the rows matters, because the state carries over into the next build, and a drift there would only show later.